The real-input test sequence only checks a wheel notch with the pointer resting on the control that should take it. It never covers the case where a field has been clicked to focus it and the pointer then moves over another control before the wheel turns. We want steps showing that the focused strip gain field still takes the notch in that situation, once over the input source list and once over the EQ graph. Over the input list, the selected source must stay unchanged. This guards against notches going to whatever happens to be under the pointer.

Today a Notch step carries the control, the direction in `up`, and `focusFirst`. `perform` hands `wheelNotch` the control's own screen position, so the pointer always sits on the control that is meant to take the notch. Nothing exercises focus and hover pointing at different widgets. That split is the case I care about: a focused spin box should keep the wheel, and a combo box such as the input source list should not change just because the pointer is over it.

I'll give `Step` an optional second control for the pointer to sit over. It defaults to a null name so existing steps keep behaving as they do. A small builder on top of `notch` fills it in, so the expected effect stays in one place. When that control is set, `perform` clicks the target to focus it and then turns the wheel at the other control's position, which I get from `onScreen` with the `false` argument. I'm not reusing the `focusFirst` path here. That path clicks and turns at the same point, but this step must move the pointer between the click and the notch. A separate Act would be heavier than a single optional field.

I'm adding two steps. Both notch strip 2's gain field, down by one while over the InputSourceDlg's Qcom_InputSource and up by one while over QOutputEQ_Map. The expected effects use `stripGain` with -1 and +1, which also leaves the gain where the earlier steps put it. For the input-list case, the step should show that only the strip gain moved and the source stayed. Whether the effect check already catches stray changes like a different source needs a look.